At startup, a deploy.ini that does give its values is copied into conf.ini without being checked. A value such as "SQ", NUL, "LITE" can end up read as SQLITE, and a line that a lone CR joins to the next is copied as one line. In conf.ini, a CR with no LF after it silently merges two lines, so DBPWD can be lost by the rewrite or sent with the next line attached. Both files should be refused with a box that gives the line number. Boxes about deploy.ini should call it "배포 설정 파일", not just "설정 파일".

Today checkDeploy runs refuseOddFile on both profiles with the same word, "설정 파일", so a box about deploy.ini cannot be told apart from one about conf.ini. After that it calls profileFault only for conf.ini. deploy.ini's faults are looked at only when none of its values were found, through deployFault. A deploy.ini full of values with a NUL in one of them, or with a lone CR, passes the check and its values are copied. profileFault itself catches NUL bytes, UTF-16 and files whose line ends are all CR. It does nothing about a file that mostly uses CR LF but has one bare CR.

That bare CR matters because lines are split on LF. The CR stays inside the line, and the text after it becomes part of the same line. In conf.ini that either hides the key on the joined half, so the rewrite deletes DBPWD, or it carries the next line's text along with the password. writeString has the same weak point. It rewrites the file line by line, so a joined line loses its second half. It also accepts a value that contains CR, LF or NUL, which writes an extra line or a value that is cut short when read back.

I will put a single helper in PrivateProfile, loneCrLine. It returns the 1-based line of the first CR not followed by LF, including a CR at the very end, or 0 when there is none. profileFault uses it after the CR-only check, so the CR-only message still comes first for those files. checkDeploy then runs profileFault on both files, conf.ini first. It passes "배포 설정 파일" for deploy.ini to both refuseOddFile and profileFault. deployFault is no longer needed: at the !d.found point every fault has already been reported, so only the "missing or empty" message is left. writeString refuses a section, key or value that holds CR, LF or NUL, and refuses a file with a lone CR. It chops one trailing CR first, because a CR that ends the file joins nothing to a next line.

I would rather refuse than repair. Quietly treating a lone CR as a line end would change what the deployment file means without anyone seeing it. Stripping a NUL would turn "SQ\0LITE" into a valid engine name. The startup check keeps a trailing CR as a fault and does not chop it, so a conf.ini whose last line ends in CR alone is still refused at startup. The header comments on checkDeploy and writeString need to describe these new refusals.

In this test file, the deploy.ini rows need a NUL placed inside the SQLITE value and a lone CR placed before DB_ENGINE in an otherwise CR LF file. Both expect the matching refusal text. The conf.ini rows need three cases. In the first, the CR LF after "sa" becomes a bare CR, and the box should name line 3. In the second, the password line ends in a bare CR with IMIP after it, and the box should name line 4. In the third, the final LF is removed so the file ends in CR, and the box should also name line 4.

The odd-file test now has to check the start of the box text, not just whether it contains a word. "설정 파일 " is a substring of "배포 설정 파일 ", so a contains check would pass on the old wording. Checking that the box starts with "에러\t3\t" plus the right word for each file pins down the new naming. Separately, the writeString tests should show that nothing on disk changes after any of these refusals, and that the reason names the offending characters or the line.